Today a report expression or script nested deep enough crashes the whole program with a stack overflow. The trigger can be thousands of nested IF or COPY calls, a report function that evaluates its argument, or bands that print bands. We want such nesting to stop with an ordinary parser error that the report can show. Reasonable nesting of a few dozen levels must keep working, and plain parentheses and long flat sums should not count as deep.

Right now EvaluateCoded just sets up a ValueStack and walks the coded form. Nothing limits how often it is re-entered. IF, COPY, a resolver hook that calls Evaluate, and band printing all recurse through it, so a hostile or mistaken report uses up the thread's stack. I'll add an RAII guard, EvaluationDepth, with a thread_local counter. Its constructor throws EParserError carrying a fixed TooDeepText message once the counter reaches kLimit (256). The destructor decrements the counter, so unwinding after the throw releases the levels and the next evaluation starts from zero. A count alone can still fail, because each level's frame size varies and the thread's stack may be small. So I'll also read the stack's low end once per thread via pthread_getattr_np. The guard refuses to enter when a local's address is within 512 KiB of that low end, which leaves room for message boxes and painting below. If the platform gives no answer, the cached value is 0 and only the count applies. I'll include cstdint and pthread.h for this.

The guard goes in EvaluateCoded, so every re-entering path is covered in one place, and in TfrBand::Print for child bands and scripts. The script compiler needs its own nesting counter reporting the same text. Its simple/term recursion should become loops so that long flat sums don't count as nesting. Tests should cover three things: depth 40 evaluates, depth 4000 raises TooDeepText for IF, COPY and the hook, and kLimit−1 works afterward. Parentheses alone should still evaluate at 4000.